Image > export3D > to 3DIMage, which builds a body of revolution from the current image, has three problems. It prints one console line for every pixel of every slice, which floods the output and slows it down. It empties the 3-D stack before it checks anything. So an empty image, or a profile too large for the free memory, leaves the user with a lost stack and no explanation. What is wanted: refuse such cases with a message and keep the existing stack, and print a single summary line when the command succeeds.

Right now `from_revolution` calls `remove()` first and sets `slice_rows`/`slice_cols` to 2n. It then allocates m slices of 2n × 2n one at a time, pushing each into `list1`, and prints "%d %d %d %f" for every pixel. Nothing checks that the source has pixels or that `re` is non-null. Nothing estimates the memory either. A 1048576-row profile would need about 1.76e13 bytes for a single slice. If an allocation fails partway, the old stack is already gone and the new one is half built.

I'll make the function return an int: 0 on success, -1 after showing a message through `refuse`. Three guards come first. An image with n < 1, m < 1 or a null `re` is refused. After that I compute the size as a double: side = 2n, bytes = side² · m · sizeof(float). I refuse if side exceeds INT_MAX or if `fits_in_memory(bytes)` says no. That needs `foundation/alloc2d.h`, and the message reports the slice count, the side and the size in MB. Only then do I build the slices, into a local vector with an empty slot 0 the way `list1` expects. I write through a cached row pointer and print nothing per pixel. Once every slice exists, I call `remove()`, move the vector into `list1`, and set the sizes and `count1 = m + 1`. That way an exception thrown mid-build leaves the stack untouched.

The menu handler discards the return value, because the message has already been shown, and the header comment should describe the new contract. Tests should pin two things. On success, each pixel (n+y, n+x) of slice s equals the source at row min(floor(hypot), n−1), column s−1, and the only output is "body of revolution: 3 slices of 10 x 10". For an oversized profile, the slice count, the `slice_rows` and one pixel value must all survive unchanged.